When `vantrel-chart check` runs on a data file with a great many faulty lines, it reports every one of them. A file with millions of bad lines yields millions of findings, which take a lot of memory and flood the terminal or CI log. The check should show only a bounded number of findings of each kind, then a single line saying how many more of that kind there were. The output should still be ordered by file and by line, and the check must still fail if any hidden finding is an error. Text taken from the chart should also be printed in a form a terminal can show.

Today `CheckedChart` keeps findings in a plain vector, and every `Add` pushes one more entry. Nothing limits how many are kept, so both memory use and output grow with the number of faulty lines. `CompilerLine` also joins the file name and the message exactly as given. Since messages quote chart lines, whatever bytes those lines hold go straight to the terminal.

I'll give the findings their own small class. Each `Add` takes a kind string, which is the same for every finding of that kind. The class counts findings per kind and keeps only the first `kSameKindShown` (100) of each. Capping at the moment of adding, and not when printing, is what bounds memory: the rest become a counter and are never stored. `hasError_` is updated before the cap check, so an error that is dropped still makes `HasError` true. For each kind I remember the index of its last kept finding. When sorting, I copy that finding, with its file, line and severity, and replace its message with "…and N more like it". Each kept finding gets order 2i and its summary gets 2i+1, so the sort key (file index in `fileOrder`, line, order) is unique and places the summary directly after the last finding it summarizes. A file name missing from `fileOrder` gets index 3 and sorts last. Findings without a line (line 0) sort first within their file. The kinds map uses `std::less<>` so lookups can take a `string_view` without building a string.

`CheckedChart::Add` needs the extra kind argument, and every caller in the data, policy and version checks has to pass a fixed kind. The printing code has to use `Sorted` and `HasError`. `CompilerLine` will pass the file and message through `ForTerminal`, whose escaping is probably worth checking. Tests should cover: 101 findings of one kind give 100 lines plus "…and 1 more like it" right after the hundredth; an error past the cap still sets `HasError`; and output is ordered across files and lines.